Instrument names are shown and edited as Windows-1252 text, so some bytes cannot make the trip to the screen and back. A byte with no Windows-1252 character appears as '?' and is saved back as '?', which quietly changes the name. Any name, whatever its bytes, should display and return unchanged. A character that cannot be stored should still become '?', never an empty name.

Today nameToScreen keeps ASCII as it is and converts each higher byte on its own through a static wxCSConv for CP1252, using '?' when the conversion comes back empty. screenToName does the reverse and keeps the byte only when mb_str gives exactly one. The undefined Windows-1252 slots therefore become '?' on the way in and stay '?' on the way out, so a name the user never touched can change. I want a mapping with no gaps. Latin-1 gives one: byte n is U+00n, so nameToScreen simply appends wxUniChar(unsigned(c)), and screenToName keeps any character up to 0xFF and writes '?' for anything higher. The converter goes away, and reserving the output size is cheap.

The cost is that typed Windows-1252 extras, such as the euro sign, now become '?' rather than their byte. I accept that, because keeping the bytes of every stored name unchanged matters more. The header comments need updating to match. The log-line fallback is now described as Latin-1, so logLineToScreen still needs a look to confirm it agrees. A test should run all 256 byte values through screenToName(nameToScreen(...)) and check that they come back identical. It should also check that a character above U+00FF becomes '?' and that ASCII is untouched.